The report customisation form reads a saved report straight out of the CRMain and CRChild tables, with its own list of column names. Saving a report is handled elsewhere, so the two sides can drift apart. The form also forgets what it loaded as soon as the grid is filled. A report whose stored rows are damaged or odd loads silently. Loading should go through the same report storage code that saving uses, and the form should keep the loaded definition. A missing report or database error should behave as it does today, and any problems found in the stored rows should be shown to the user.

Today FillGrid does the loading itself. It opens CRMain by ColCode inside a try block and shows "This report no longer exists." if there is no row. It then opens CRChild ordered by ColSeq, and any data::DbError goes to app::ErrorBox with fillFailed_ set. The grid is filled by reading each child row through a local array of twelve field names, from ColTableName to ColGrandTotal, indexed by cell. That array is a second copy of the column layout. The writing side already holds the same layout in its ChildColumns list and in childRow, and the two can quietly fall out of step. Once the grid is filled, nothing of the loaded report remains on the form.

I want one module that owns the CRMain/CRChild shape for reading as well as for writing. That module is ReportStore. The storeReport helpers, storedChildren and the ChildColumns list leave the file that builds childRow, so that reading and writing sit together. It exposes loadReport(db, code), which returns std::optional<LoadedReport> holding the report name, the rows as SelectedColumn values, and a list of problems. An empty optional means the CRMain row is gone. That keeps the "no longer exists" message in the form, where the UI belongs. The problems list lets the store flag stored rows it had to interpret, without the form knowing how.

The form keeps the result in report_. An edit session then knows what it started from, and I expect the save path to use that later. This also means report_ must not outlive its report. When StrCode is empty, I reset it, so a fresh "new report" never carries a previous definition. On a database error or a missing report I leave report_ untouched and only set fillFailed_ as before. It may be worth checking whether callers rely on report_ being cleared in those cases too. The grid is then filled from report_->rows, with row r taking rows[r - 1] and cell c taking column[C::Cell(c)]. Catalogue cells go in as-is and the rest pass through RetGroupSort, exactly as now. If problems is not empty, I show them joined by newlines in one Exclamation message after redraw is back on. The user then sees the filled grid behind it.

The try/catch blocks in loadCatalogue and LoadCustFld are the same pattern each time, so they move to app::withErrorBox with a lambda. It returns false after showing the error, and each caller returns early as before. With no DbError handling left in this file, data/DbError.h is no longer needed. The custom-field form and the crosstab SelectionScreen get the same treatment with their own stores, which keeps the pattern consistent across the wizards.

I prefer a loaded value over handing a Recordset to the form. A Recordset still ties the form to table column names. A value type lets the store be tested without a grid. It also lets validation live next to the code that knows what a valid row looks like.

Tests should pin down several things. loadReport returns nothing for an unknown code. Rows come back in ColSeq order, and the name matches ColReportName. Each cell of a row holds the stored field in C::Cell order, so a round trip through storeReport and loadReport returns the same columns. A stored row with a bad value shows up in problems rather than being dropped or throwing. On the form side, an empty StrCode clears report_, and a missing report sets fillFailed_.